When two report pages show each other through subreports (page one's subreport shows page two, and page two's subreport shows page one), building the report now gives an empty result and says nothing. Every page in the ring belongs to a subreport, so no page is left to print on its own. The build should refuse such a template up front, with a message naming the subreport and the pages involved, so the author can see why nothing came out.

Today the engine's template checks in `checkTemplateLinks` catch a subreport that shows the very page it lies on. They also catch refused references and rings of child bands. A ring that passes through another page slips past all of them. With two pages pointing at each other, each page is a subreport's page, so neither prints by itself. The run produces an empty report with no error. In the three-page case the problem only showed up mid-run, as "page already being built", and was reported against whichever subreport hit it.

I'll add a check that runs before the build. For every subreport on each page, it follows the linked pages through their own subreports and asks whether the walk comes back to the page the subreport lies on. It keeps a seen set so the walk cannot loop forever. It skips a subreport that points at its own page, because that case already has its own message. The first subreport found closing a ring is named through the `clSubBuiltPage` message. Because the check runs before the build, the three-page engine case changes: it now names Sub2 showing Page3 rather than Sub3, and those expectations need updating.

Here, the test builds two pages whose subreports SR1 and SR2 point at each other. It expects `PrepareReport` to return false and exactly one message, and it pins the message text exactly. Then I remove SR1 from the first page, leaving only the second page showing the first. That is not a ring, so it must still build, and I pin its output texts so the check does not over-refuse a plain one-way link.